The player's in-game menu always shows its heading and entry captions exactly as they are hard-coded, and the heading is hard-coded in Japanese. That makes the menu unreadable for anyone who does not read Japanese, and it is inconsistent with the rest of the shell, which is moving to user-facing text that follows the chosen language. I want the menu heading, every entry caption it draws, and the captions it reports to listeners when it opens or changes focus to appear in the user's language.

Right now `PlayerMenu` keeps the heading in the constant `kHeadingText` as the literal Japanese string for "menu". It renders that constant directly in `draw`, and in `open` it passes it to `onOpen_` together with the raw `entry.caption` strings. `move` sends `entries_[focus_].caption` straight to `onFocus_`. Nothing goes through a translation step, so whatever language the literals are written in is what the user sees, and probably also what any speech or accessibility hook behind those callbacks receives.

The other shell screens (settings, notice, slots, library) are being switched to English source strings that are looked up through `tr` from `shell/Words.h`. Constants are marked with `later` so they can stay `constexpr` and be translated when used. I'll do the same here. `kHeadingText` becomes `later(U"Menu")`, and every place that uses it or a caption goes through `tr`: the rendered heading, each rendered entry, the `onOpen_` arguments, and the `onFocus_` argument. I'll translate at the point of use rather than when entries are stored, so a language change takes effect on the next draw or open and the stored captions remain stable keys. The entry captions probably come from whoever builds the menu, so those callers need to supply English keys that have entries in the word list. I still need to check that.

A test should pin down two things. First, with a non-English language selected, `onOpen_` receives the translated heading and captions. Second, moving the focus reports the translated caption, including when focus wraps from the last entry back to the first. The test should also confirm that an untranslated key passes through unchanged rather than coming out empty.